The relief picture makes the run stall. While a batch of tiles is being written, the queue to the panel worker fills quickly and the writer has to wait for it. Only a small number of tiles may be in flight, and each one takes a full tile-sized buffer, even when the worker reads the tile from where the writer holds it or from the map itself. Please let many more tiles be queued so writes rarely wait, while keeping memory use roughly where it is now. The picture must come out the same.

At the moment every TileJob takes a 200 KB CAlignedBuffer, either a spare one from m_spare or a new allocation. This happens even when the job only carries a pointer to a held tile, or a block that the worker reads from m_pMap into that buffer. Because of this, kTilesInFlight has to stay small, at 8. When Queue finds m_spare empty and m_worker Full, it blocks in TakeDone(true). Most of those buffers are wasted: a held tile needs no bytes of its own, and a tile read from the map only needs somewhere to land while the worker bins it.

My plan is to give a job a buffer only when it is a real copy, that is, when it is not held and has no block. Copies get their own cap. m_spare becomes a pool of bare buffers, and m_nCopiesOut counts the copies in flight. TakeDone returns a buffer to the pool and decrements the count only when the finished job had bytes. Map reads go into a single m_readBuffer owned by the worker. That only works if Work handles one job at a time, which I need to confirm for COrderedPool. The buffer also has to be allocated in a way that reports running out of memory through m_bLost and does not throw out of a noexcept Work. With cheap jobs, kTilesInFlight can go up to 64, and kCopiesInFlight = 8 keeps the copy memory where it was.

In Queue, the Full check now comes first. For a copy, it then waits for finished jobs while no spare buffer exists and the cap is reached. That loop must end if TakeDone has nothing left to return. In Work, the tile pointer must choose held, then the copy, then the read buffer. Tests should check that the picture is identical for held, map-read and copied tiles. They should also check that no more than eight copy buffers ever exist, and that held and map-read tiles allocate nothing.